Several programs write to the same shared log files, and each must add a line based on what is already there, such as a sequence number. On a folder drive this is done under a file lock. On a database drive there is no equivalent: a caller can only read the file and then write it back, so two programs appending at once can lose a line. Appending a line to a plain file on a database drive needs to be atomic with respect to other appenders. It should create the file when it is missing, close a torn last line, and add nothing if the line builder throws.

Today DatabaseDrive offers Read and Write as separate calls. Write presumably commits on its own. A program adding to a shared log on a database drive reads the bytes, builds its line from them, and writes the whole file back. Between the read and the write another session can do the same, and the later write silently drops the earlier line. The folder-drive side already has a locked read-modify-write (AppendLineLocked). The database drive needs an operation that reads, lets the caller build the line from the current content, and stores the result all in one transaction that other appenders are serialized against.

I plan a DatabaseDrive::Append(path, name, makeLine). It opens with BEGIN and takes pg_advisory_xact_lock on a two-part key: a plain-file lock class from dbcatalogue together with a key derived from the path. It then selects the bytes for the path, adds a newline if the content is non-empty and does not end in one, appends makeLine(bytes) plus "\n", and stores the result through the existing Write before issuing COMMIT. I considered SELECT ... FOR UPDATE on the fs_file row, but that has nothing to lock when the file does not exist yet, and two sessions could both see "missing" and both create the file. An advisory lock keyed on the path works whether or not the row exists, and being transaction-scoped it is released on COMMIT or rollback. I use a separate lock class so these keys probably cannot collide with the single-key locks used for the catalogue and for data-file opens.

Edge cases come next. A missing file gives zero rows, so I start from an empty string and Write creates the file. A torn last line gets its newline before the new line is added. If makeLine throws, I must not leave the session inside an open transaction. I call Fail(pg::Outcome::Failed) to abandon it, ignore its result, and rethrow, so the caller sees the exception and nothing is added. When the lock or the select fails, I return that failure; I still need to check that Run's failure path rolls back the open transaction as it does for BeginUnopened. I also need to confirm that Write behaves correctly inside a transaction that is already open and does not issue its own BEGIN or COMMIT. My select does not filter on is_dir. I leave that check to the caller, where DosFs::AppendLine looks the entry up first and refuses folders and data files with access denied.

Beyond this file, the header gets a declaration and an include of <functional>. DosFs gains AppendLine, which dispatches to AppendLineLocked on folder drives and to this on database drives, and an IsHeld by path. While I am in the file I also run the formatter over it. That rewraps a number of long Run calls, the ternary in List, and IsHeld without changing any SQL. The one place a string literal gets split in Copy still concatenates to the same text.

Tests should pin down several things. Many concurrent appenders on separate connections must end with every line present exactly once, and each makeLine must see all earlier lines. A missing file must be created with exactly one line. A file without a trailing newline must get one before the new line. A throwing makeLine must leave the bytes unchanged and the connection usable for the next call. Appending to a folder or a data file path must fail with access denied through DosFs.